The blinking faces and lights that landscape builds produce pile up in two process-wide lists. Every route opening has to remember to empty them first, and every test that builds a landscape has to clear them before and after, or the next one sees leftovers. I want each caller to say which landscape's lists a build appends to, so that two scenes, or two tests, never share them and nothing has to be reset by hand. A build that fails partway must still leave those lists exactly as they were.

Right now `BlinkListe` and `LichtListe` are globals defined in the builder's source file and declared `extern` in its header, next to `TBlinkElement`. `Aufbau` appends to them directly: a blinking face gets its own child frame that is pushed onto `BlinkListe`, and each light is pushed onto `LichtListe` after its frame is made. To keep a broken file from leaving half of itself behind, the constructor records both sizes, and `verwerfen` resizes the lists back to those sizes after deleting the child frames. The header comment says the lists are "made anew, empty, by every route opening". That is a promise every caller has to keep by hand, and the test fixture does it by clearing both lists in its constructor and destructor. The demo render test also clears them at the end, and the landscape render test clears `LichtListe`.

The real problem is hidden coupling. Whoever builds a landscape writes into state it never asked for, and any leftover entries carry frames and lights from a scene that may already be gone. The fix I want is ownership. The caller holds a landscape-state object that owns both lists, and `LSDateiAufbauen` takes it by reference and passes it to `Aufbau`, which keeps a reference member `landschaft_`. I could keep the globals and add a reset function, but that is still a ritual callers can forget. I could pass the two vectors as separate parameters, but they belong together, and the main window will want one object to hand around. So `TBlinkElement` and both lists move into that state type, in `model/scenery/LandschaftsZustand.h`, which the builder header includes. The header comment changes to say the build appends to the lists of `Landschaft`.

The rollback logic hardly changes. `blinkVorher_` and `lichtVorher_` are read from the passed state's lists at construction, and `verwerfen` resizes those same lists. A caller that already had entries, like the broken-file test with its earlier blinking frame and light, keeps them, and only this build's additions are dropped. Because `Aufbau` holds a reference, the state object must outlive the build call, which every caller's local variable does.

Destruction order matters now. Blink entries hold `shared_ptr`s to frames that are children of the scene, so the state should go before the scene. In the fixture I declare the state member after `szene`, because members are destroyed in reverse order, and I leave a comment saying so. The constructor and destructor then only set and clear `Programmverzeichnis`. In the render tests the state is a local declared after the scene, so the same order holds, and the trailing clears go away.

Route loading also reaches the builder, so `Leseart` gains a pointer to the state. The demo and landscape render tests pass `&landschaft` as its last field and then call `LSDateiAufbauen` with the same object. The main window probably owns one state per opened route and passes it both ways. Its blink loop and light switching have to read from that object instead of the globals, so those sites still need a look.

The tests should show that a blinking face lands in the passed state's `BlinkListe` with period 0.5 and visible. They should show that the spot and point lights land in its `LichtListe` in order, and that the spot frame's light is the same pointer as the list's first entry. They should also show that a `DataError` build leaves exactly the earlier entries in both lists, with the camera's frame and the earlier frame as the only children. The other tests just pass the fixture's state through.